The tile cache, feature store and map rendering code currently sit in the serving layer, mixed in with the HTTP front ends. That makes them hard to reuse or test on their own. Move that machinery into a separate library namespace. Give the service a site object that owns the data set, the metrics and the map budget. Request handling, health reporting and map cost limits should behave as they do today.

Today Service owns a DataSet directly. It builds a Tiles from it and keeps a FeatureStore beside it, all inside kserve. map_budget() forwards to data_.map_budget(). Wms, Wmts, Api, OgcApi and Capabilities are each handed the DataSet, and the service code reaches metrics through data_.metrics(). The rendering side is moving into a kmaps namespace under a kmaps/ include prefix: render.cpp already becomes kmaps/render.h with a map_cost that takes a MapRequest. So this header has to include kmaps/feature_store.h and kmaps/tiles.h and qualify kmaps::Tiles and kmaps::FeatureStore. The cost comment should point at kmaps::map_cost rather than render.h.

In place of the bare DataSet I hold a Site. It opens from the config, exposes data() and metrics(), and answers map_budget(). The front ends take the Site, and Wms and Wmts keep a DataSet reference taken from site.data() so their bodies change little. Tiles still takes the DataSet, since kmaps should not know about Site. In service.cpp, start() opens the site. checked_route() gets the engine through site_.data(), and metrics now come from site_.metrics(). The tile-news hook that prints to stderr also goes in start(). A test should check that /healthz still reports "degraded" after a tile fault, and that a map over budget is still refused.